The class that owns the windows and shared state is called `Application`, and its header lives under `ui/app` alongside helpers that several window groups share. That name is easy to confuse with Qt's own application object. Every window that takes the owner by reference should use the clearer name `Program`, with the shared headers in a common place, so the code reads unambiguously.

Today `DealPresentation` forward-declares `Application`, takes an `Application &` in its explicit constructor and keeps it as `m_app`. Through that reference it opens and unloads windows and reaches shared state, and `DealView` and `DealWorksheet` do the same. The owner class is being renamed to `Program`, and its header moves with the prompts, geometry and fullscreen helpers into `ui/common`. I keep the forward declaration instead of including `program.h` in this header, because the reference member only needs an incomplete type and that keeps includes light. The `FullScreen` forward declaration stays as it is.

The rename has to land everywhere at once, because a stale `Application` anywhere fails to compile. That covers the constructor definitions, the static `bringUp` calls in the worksheet, the `FileChooser` const reference, and `MainWindow`, `PasswordDialog`, `ProductList`, `DealHistory`, `DealReport` and `PreferencesDialog`. Behaviour should not change, so the check is that the project builds cleanly and the existing window tests still pass.